Some damaged JPEG files are still accepted as sound. An arithmetic-coded JPEG that was cut short and then closed with a marker, or zero-filled to its full size, decodes its missing part from zeros without a word from libjpeg. A file cut and padded with zeros, as an unfinished download or a recovered file often is, also passes. These files should be reported as damaged, just as the same cuts are in Huffman-coded files. Separately, the second look for damage should read the very file that was decoded, not whatever now sits at its path.

Today the decoder trusts libjpeg's warnings to spot truncation. A Huffman decoder that runs into a marker mid-scan warns. An arithmetic decoder does not: the standard has it fed zeros once it reaches a marker, because encoders drop the trailing zero bytes. It also reads two bytes ahead of its decisions, so even an intact scan makes its last few decisions after seeing its marker. A scan cut short and followed by a marker therefore decodes the rest of the picture from zeros, and nothing in the data tells the two cases apart. Separately, when the missing end marker comes with bytes that are not a marker, the resulting JWRN_EXTRANEOUS_DATA is probably dropped by harmlessWarning before anything checks whether endMissing is set. That is how a zero-filled file slips through.

For the arithmetic case, I watch each MCU decode. When a scan starts, onProgress sees that libjpeg has chosen a fresh entropy->decode_mcu. I keep that pointer, put my own wrapper in its place, and reset the per-scan state. The wrapper calls through until unread_marker holds a marker that ends the scan; restart markers do not count. From then on it counts coefficients the decoder makes new. In a first DC scan that is a DC value that differs from the component's last one, since differences accumulate. In a DC refinement it is a changed DC. For AC it is a coefficient that was zero and no longer is. Once the count passes a small bound, it raises JWRN_HIT_MARKER, which takes the normal warning path, as a Huffman decoder's warning would. The bound is 32, because whole scans made about a dozen such coefficients at most, while cut pictures made hundreds. A perfectly smooth progressive gradient can refine itself from zeros in the same way and will be refused. A test should record that limit. I also guard a null blocks argument and clamp block and component indices.

Huffman decoding needs none of this, so settleEnd handles the rest. An arithmetic-coded file whose scans are not all whole is damaged even when its end marker is present, because the decoder cannot see a cut made between scans and closed with a marker. When endMissing is empty, I report this through JWRN_HIT_MARKER. Otherwise I keep the existing endMissing damage.

In onMessage, JWRN_EXTRANEOUS_DATA now counts as the endMissing damage when endMissing is already set, and fails at once under stopAtDamage. This check comes before the harmless-warning test. For the trailing bytes to be seen during the decode itself, the row reader also has to call jpeg_finish_decompress once every scanline is out.

The second read for damage currently calls fopen on the path again. I move the readers to descriptors instead. openInput duplicates the caller's descriptor with F_DUPFD_CLOEXEC, and my own source manager reads with pread at its own offset. Each decode then starts at byte zero whatever else has read the file. jpegDamage can reuse the same open file, so a file renamed or replaced in the meantime does not matter. The source behaves like libjpeg's stdio reader. At end of file it warns JWRN_JPEG_EOF and supplies a made-up end marker, so endMissing is probably still set the same way. It raises JERR_INPUT_EMPTY for an empty file, retries on EINTR, and skips past its buffer by moving the offset. The PNG reader and the shared header move to descriptors too, and openFile goes through PictureFile::open.

Tests should cover several cases. Baseline and progressive arithmetic files cut mid-scan and closed with a marker should be damaged. A file cut between scans with an end marker appended should also be damaged. Files cut and zero-filled should be damaged. Intact arithmetic files at several qualities should stay clean. Two decodes of one opened descriptor should agree, and a file replaced after opening should still be checked from the original.